Resetting layout properties from the grid stream component does not work for a data-bound DB grid. Its row and cell properties, and the selection, are left untouched, because the reset goes past the grid to the generic row list and cell property set. Each grid kind should reset its own columns, rows and cells, so that loading or resetting a layout clears what the user actually sees.

Right now ResetLayoutProperties does the reset by hand. It loops over the grid's columns and calls ResetProperties on each TgrCol. It walks GridRows, resetting each TgrRow and releasing it when it is back to default. Then it calls ResetProperties on CellPropSet. TgrCustomDBGrid keeps row and cell properties in its own rowProps_ and cellProps_ when data-bound, and its ResetRowProperties also clears the selection for gpSelected. The stream component never calls those methods, so it skips them entirely.

I'll have the component call grid_->ResetColProperties, ResetRowProperties and ResetCellProperties, so virtual dispatch picks the right storage. I'm keeping the existing guards: the early return on empty ids, and columns reset only under byDataCol_. An unbound DB grid stores its properties like the base grid does, so its overrides must fall back to TgrBaseGrid when !dataBound_. I still need to confirm that the base versions do what the loops did, including ReleaseIfDefault and the true argument to the cell reset.

Tests should cover three cases. A data-bound DB grid with gpSelected in the ids ends up with its selection cleared and its cell properties reset. An unbound grid ends up as before. Columns are left alone when byDataCol_ is false.